The enum `archive::TFileState`, which says whether a series specimen's test file is intact, changed since archiving, or missing, has a name too generic for what it describes. It should be named after the specimen's file, consistently in the header, the code and the tests, so readers see at a glance what it belongs to.

Today `TSeriesSpecimen` carries a `file` member of type `TFileState`, with `kIntact`, `kChanged` and `kMissing`. It is read when deciding whether a specimen counts (`Counts` requires `kIntact`), when building the standing text ("файл не найден" / "файл изменён после архивации"), and when the page table checks for file trouble. "File state" says nothing about whose file it is. Since the member is already called `file`, naming the type `TSpecimenFile` ties it to the specimen and fits the field. I keep the enumerators and their comments as they are, so the behavior does not change. Adding an alias for the old name would keep two spellings alive, so I rename everywhere instead.

This test file, like the other tests, brings the type in with a `using` declaration and sets `cubes[2].file` to missing. Both have to follow the rename, with the `using` list staying sorted. The other users need the same update: the statistics and page code, and the `WithFile` helper's parameter type. Any remaining uses elsewhere in the project still need a search. No new tests are needed. The existing ones compiling and passing is the check, because they already pin the counted set and the texts for missing and changed files.